The oscilloscope control panel shows its numbers with a decimal point ("123.5"), but the chart's labels show numbers with a decimal comma. The two disagree in the same window. The panel's values should follow the chart and read "123,5".

Separately, the panel's collapse button carries only an arrow picture. A screen reader has nothing to announce for it, and a mouse user gets no hint either. Every button in the main window should have a spoken name in both languages. The collapse button's name should say what a click will do: collapse the panel, or expand it again.

Today the panel formats its table values with a local helper, Fixed1, which calls QString::number with 'f' and one decimal. That always gives a point. The chart's labels go through PlotFormatNumber, which produces the decimal comma. So the same quantity looks different in the table and on the plot. The window tests pin the point today: the conversion time compared against QString::number, "123.5" and "812.3" after a frame, and "21.5" for the temperature cell in both the wide and the narrow layout.

The fix for the numbers is to make Fixed1 call PlotFormatNumber with one decimal and wrap the result in a QString. I prefer that to building a QLocale or replacing the point by hand in the panel, because then the chart and the table share a single definition of how a number is written and cannot drift apart again. Rounding should stay as it is: 123.46 still becomes one decimal, 123,5. I should probably check that PlotFormatNumber rounds the way QString::number does for halves and negatives. In the tests, every expected string switches to the comma. The conversion-time check still derives its expectation from QString::number and then swaps the point for a comma. A fixed one-decimal number has exactly one point, so that swap is exact. The check that an ADC-offset frame leaves the table alone keeps its meaning and only changes its expected text.

For the collapse button, UpdateUI already chooses the arrow icon from whether the panel is narrow. The natural place for the name is right there: when narrow, use the text for showing the panel, otherwise the text for hiding it. The tooltip should take the same text, so sighted users get the hint too. Because UpdateUI runs after every toggle and presumably after a language change, the name follows both the state and the language without separate bookkeeping. The English texts behind those keys need a look, to be sure they read "Expand the panel" and "Collapse the panel".

The new test walks both languages. It sets the language on the window and on the control panel, then looks at every QAbstractButton below the window. For each one it asks QAccessible for the interface and requires a non-blank Name, reporting the objectName on failure so a missing name is easy to find. Two kinds of button are skipped. Those whose window() is not the main form belong to dialogs and the tool window, which have their own tests. A button whose parent is a QAbstractItemView is the corner button a grid makes for itself, not one of ours. Going through QAccessible rather than reading accessibleName() directly matters: a button with visible text already gets its name from the text, and only icon-only buttons need an explicit one.

After the loop, the test sets the control panel's language back to 0 and checks the collapse button's exact English name in both states. It clicks once, expects "Expand the panel", and clicks again to leave the panel wide for anything after it.

Other buttons in the window may turn out to have neither text nor a name. If the loop finds any, they need names too, through the same language table. The test fails on exactly those cases, which is the point of running it over every button rather than only the collapse one.